Stem file naming shouldn't have to reach into the live mixer. Naming a stem after a channel's first device ("03-AnalogSynth.wav") currently requires the song's mixer channels to be built. It should come from the song's own record of which devices each channel holds, with the same file names as before.

Today stemName indexes song.mixer().channels by the channel number and reads deviceTypes from that Channel. It uses that list only when the channel has no usable name: "Mix" if the list is empty, otherwise the name of the first device type. So stem naming depends on the mixer's runtime state, even though the song already knows what devices each channel holds. I want to ask the Song directly with channelDevices(channel), which returns a span of const DeviceType, and keep the fallback logic unchanged. Same idea as the compiler now taking defaults from parameterTable rather than building a throwaway device.

The indexing edge cases stay as they are. The names bound check still compares the channel against names.size(). An empty span still gives "Mix". I should check that channelDevices covers every channel index that stemName is called with. Some test file now includes engine/mixer.h itself, probably because song.h no longer pulls it in. A test should pin "NN-Mix" for a device-less, unnamed channel, the first device's name for an unnamed channel with devices, and that a given name wins.